Every signed session receipt today gives the moment it was signed as its start time, so its duration collapses to nothing and the peer's traffic rate looks wrong. A receipt should cover the real span since the session's previous receipt, or else since its peer was installed.

Right now signReceipt stamps `started` with unixNow(), the same moment the receipt is made. Whatever the Bill carries, the receipt's start and end sit together, and anyone reading bytes over duration sees a nonsense rate. The bill already knows its session, so the fix is to have billIncrease fill in a start: the session's last billedAt if there is one, else installedAt, else 0. signReceipt then uses that start. It falls back to now when the start is 0 or later than now, because a clock skew or a zero must not give a negative or backwards duration.

For the next bill to start where this one ended, record() has to store the receipt's endedAtUnix into the session's billedAt when a session is present. That field also has to be persisted in the ledger's record traits. Older ledger files won't have it, so a missing field has to decode as 0 and fall back to installedAt. A test should pin down each step of that chain: nothing known gives 0, installation gives installedAt, a previous bill gives billedAt, and an old record decodes to 0.